Variables that hold a DriverImageSpec or SimDriverSpec are called `spec` in the builder, the image tool, and the tests. The types already say "Spec", so `spec.spec`-style reading and repeated "spec" in test tables and helpers add noise. I want these locals, parameters and struct fields renamed to one consistent, clearer name across the code that builds driver firmware images. Behaviour, output and test expectations must stay exactly as they are.

Right now BuildDriverFirmwareImage takes `const DriverImageSpec& spec`. The image tool's main fills a local `spec` from its command-line options. The builder round-trip test keeps a `spec` member in its Case struct. The 4-wire page tests use `spec` for SimDriverSpec values in Driver, plugAndWait and the test bodies. I'm renaming all of these to `params`. It is purely a naming change. The bounds check still returns an empty vector when headerOffset exceeds size or the tail is shorter than FirmwareImageHeader::kSize. The filler seed, the marker copy, and the header bytes at offsets 32, 33, 35 and 37 stay the same. So generated images and tool messages don't change. I'm not renaming the DriverImageSpec or SimDriverSpec types themselves, because that would touch the header and every caller for little gain. Renaming the variables is enough to stop the name from echoing the type.

In the round-trip test the Case field becomes `params`, and every access in the loop has to follow. The aggregate initializers are positional, so they need no change. The rest of the project probably has other `spec` uses that are worth a look for consistency. The existing tests are the check here. BuilderRoundTrips, its empty-result and determinism checks, and the 4-wire page tests should all pass unchanged, which shows nothing but names moved.